The inventory item entry, the recipe entry and the pop-up search find each other through process-wide registries: a launcher is set once, and later forms or launcher functions look it up. Tests have to set and reset these globals by hand, a launcher left over from one test can change what the next one sees, and the entry points reach for application-wide services instead of the database the caller means. Each form and launcher should work only from the context it is handed, so that every test sets up exactly what it needs and nothing carries over between tests.

Right now the item entry decides whether Create Recipe is usable by asking `registeredRecipeEntryLauncher()`, and whether the vendor "..." button works by asking `registeredVendorSearchLauncher()`. `AddVendorNotInList` and the launchers such as `EditInventoryItem` and `EditRecipe` take no context at all, so they probably build one from global services. The pop-up search does the same: `PopupSearchContext::standard()` pulls the connections from `ApplicationServices()` and the permission check from `inventoryItemEntryContextOf()`, and `RegisterPopupSearch()` installs both search launchers globally. The tests reflect this. The inventory tests call `setRecipeEntryLauncher`, and the recipe tests need a `TearDown` that clears `setPopupSearchLauncher` and a call to `registerRecipeEntryWithItemEntry()` before they can drive the launcher.

The root problem is hidden global state. Whatever a test registers lives until something clears it. A fixture that forgets to clear it hands its fake to the next test, and a form quietly depends on registration order instead of on what it was built with. I could keep the registries and add resets to every fixture, but that only patches the symptom. The item entry already carries an `m_context`, and `canUserDoOperation` already comes from it, so the natural fix is to put the recipe entry and the vendor search into that context too and let the form read them from there.

So the launchers take the inventory context as their first argument. `EditInventoryItem(context, owner, key, copyName, delete, ..., newKey)` is the shape these tests need. The pop-up search context takes its connections and permission check from an inventory context rather than from application services, and the vendor entry it offers captures that same context. The registry setters go away. In this test file, every `EditInventoryItem` call then passes `context()`. The recipe-entry fake is assigned to a fixture member `recipeEntry` instead of being registered; that member probably feeds into what `context()` and `newForm()` build, so I need to check that the fixture wires it through. The test expecting a disabled Create Recipe button now clears that member rather than registering an empty launcher.

Some edge cases need care. An empty recipe-entry function must still leave Create Recipe disabled after `openEdit`, and an empty vendor search must leave the vendor button disabled. When the user lacks the Recipes permission, the recipe entry is not called at all, as before. The delete path through the launcher has three outcomes: the question declined keeps the key, confirmed answers "x", and a record already gone reports "Cannot find record" with no modal window left open. All of these must behave as they do now once the context is passed explicitly. A copy still has to get a new number distinct from the source.

Beyond this file, several things have to follow. `EditRecipe` takes the recipe context, and its tests stop calling the registration helper. `EditVendorFromSearch` and `AddVendorNotInList` take the context. `ShowPopupSearch` takes an inventory context. The pop-up search launcher header moves to the app search area so the recipe side can include it without reaching into inventory search. The recipe tests hand their search function to `newForm` through the context rather than through a global. Every production caller of these launchers also needs a context to pass, and I still need to find each one.

The tests should pin down that each behaviour follows only from the context a test builds. Create Recipe should be enabled exactly when a recipe entry is present, whether or not the operation is permitted. A recipe stored by the recipe entry should be kept only when that entry reports it saved. The launcher's copy, delete, missing-record and cycling-new-item flows should behave the same with `context()` passed. On the recipe side, the item button should stay disabled when the context carries no search.